The charge view's display settings are lost whenever a document is saved and reopened. These are the density limits, auto scale, log scale and the chosen sheet-density depth range. They live only on the GUI-side document object, so every reopened file starts from the default limits with no range selected, and the user has to set everything up again. These settings should be part of the core document and kept in the document file along with the structure. The charge view, the dialogs, and the range that survives resizes and solves should all keep working exactly as they do now.

Today CTervaneDoc holds chargeLower, chargeUpper, autoScale and logScale, plus chargeFrom and chargeTo for the sheet-density range, as plain members beside `core`. The defaults are 1e21 and 1e26 m^-3, auto scale on, log scale off. updateChargeScale, chargeLimits, followSolution, forgetViewState and hasChargeRange all read these members, and so do ChargePlot and the tests. The core tervane::Document knows none of them, and that is why they cannot go into the file. The range already passes through core indirectly: followSolution calls tervane::setChargeRangeByDepth(core, chargeFrom, chargeTo) after each solve when a range is chosen. The depths themselves still live outside core.

I will give the core document a chargeView group with lower, upper, autoScale, logScale, rangeFrom and rangeTo. I will also remove the GUI fields rather than keep both copies. If the GUI members stayed and were synced on load and save, there would be two sources of truth, and it would be easy to forget a sync point. Pointing every reader at core.chargeView means whatever the file holds is what the view uses. hasChargeRange becomes a thin check on core.chargeView.rangeTo > rangeFrom, so "no range when from >= to" stays. forgetViewState now zeros core.chargeView.rangeFrom and rangeTo. That resets the range inside the core document too, which is probably right when view state is meant to be forgotten, though I still need to check where it is called relative to loading. Otherwise a loaded range could be wiped right after it is read.

The core struct must carry the same defaults: 1e21, 1e26, auto on, log off, range 0 and 0. I still need to look at the core document's file reading and writing. An older file without these fields has to fall back to those defaults, not to zeros. Zero limits with log scale on would only be repaired by the fallback logic in chargeLimits.

This test file is mechanical: it switches logScale, reads the selected range after selectBetween, and sets the manual limits through core.chargeView. The behaviour it checks stays the same. The range from a drag survives a resize and a re-solve, auto scaling gives lower < upper on both linear and log axes, and chargeLimits repairs bad manual limits. The dialog test changes the same way. A new test worth adding in the core tests would round-trip a document through the file format with non-default limits, log scale and a range, and confirm they come back. It should also load a file without them and get the defaults.